ProgramFolderOf, the helper that takes a service's program folder from its registry key, is visible outside its source file although probably only this file uses it. It should become private to the file, in line with the other file-only helpers, so nothing outside comes to depend on it.

Right now the anonymous namespace closes just after DeleteProgramFile. That leaves ProgramFolderOf, which returns the folder part of the path a service key names (up to and including the last backslash, or empty when there is none), with external linkage next to FindServices. That looks accidental. It sits beside the private helpers, not the public entry points. I close the namespace after it instead of adding a separate static or a second anonymous block, so the file keeps one private section followed by the public functions.

Before moving it, I still need to check two things. First, whether any header declares ProgramFolderOf. Second, whether any other translation unit, including tests, calls it. If a test exercises it directly, I either test it through FindServices or keep it exported. A header declaration with no definition left behind would only surface as a link error if something calls it, so any such declaration goes too. Behaviour does not change. Existing tests should pass as they are, and a clean build and link is the real check.